At the front desk, the owner serves walk-ins who often give only a name and no cédula. Today there is no reliable path for booking such a person into a staff member's quarter hour. When a walk-in and an online customer try to take the same slot at the same moment, only one of them may get it. Anonymous walk-ins also must not fill the shop's customer list with throwaway records. We want walk-ins without an ID stored under a single shared walk-in record, with the person's own name kept on the appointment. That record must never appear in the customer listing.

Bookings go through createAppointment, which needs a Customer, and online bookings go through bookOnline. A desk walk-in with no cédula has no customer to pass in. So I am adding bookWalkIn. It uses the given customer when there is one. Otherwise it takes the shop's single walk-in record from ensureWalkInCustomer and overrides the name on the booked copy with the trimmed name typed at the desk. The appointment then carries "Roberto" while the shared record keeps its own name. I prefer this to creating a new customer for every anonymous walk-in, which would clutter the list and the phone index. I also prefer it to making customerId optional, which would probably ripple into every reader of appointments.

ensureWalkInCustomer creates the record with an exists=false precondition. It treats AlreadyExists or FailedPrecondition as success, so two desk windows racing, or a retry after a lost reply, both end with the same single document. listCustomers has to skip that document id; otherwise the placeholder shows up as a customer. The slot conflict itself probably stays inside createAppointment's transaction, so the walk-in path inherits whatever exclusivity the online path already has.

The test should pin down the race itself. For five separate hours on the same day, I book a walk-in on a thread with its own owner store while the public /api/reservar endpoint books the same time, then join. Exactly one of the two must succeed. A losing online request must report "not_free". Afterwards the day holds five appointments. Each desk appointment points at walkInCustomerId and carries "Roberto". listCustomers returns one customer for each online win, which is five minus the walk-ins won, and never the walk-in id.